When the disk fills mid-session and a reading is refused, Stop still tries to write the session header to the same disk. That write can fail again or leave a partial header. Stop should succeed without touching the disk. The header should stay available for Save, and the session should be recoverable at the next start.

Right now `recordReading` reacts to a refused `m_files.record` by setting `m_ending` and telling the view `SessionEnd::RecordRefused`. Nothing records that the disk itself refused. So when the user presses Stop, `stop` calls `writeHeaderAndClose` exactly as it would after a healthy session. The disk has just failed, so the header write will probably fail too, and Stop then returns false with an error the user can do nothing about. I want a separate `m_recordRefused` flag. It is set where the record fails and cleared in `start` next to `m_ending`. I can't reuse `m_ending`, because it means more than a refused record and `stop` resets it anyway.

When the flag is set, `stop` calls `closeKeepingHeader` instead. That closes the three files and keeps the header in memory for Save, and `stop` returns true. tempdata.hdr stays empty, so recovery at the next start picks the session up. A test should fill a memory store mid-session and check that the files are closed and hold only whole records and lines. It should also check that Stop returns true, the .hdr is empty, and the unwritten header is kept.